The anniversary list currently keeps every fetched row in the driver's own cache of variants. On large dossiers this takes far more memory than the data needs. I want the list to hold its rows much more compactly. The values it shows must stay exactly what the database driver returns: the same type, the same nullness, the same content, in every column and on every row.

When a row fails to come from the database partway through, the list should stop at the rows it already has. A view scrolling through it must not crash. A move past the last good row should report the driver's error message.

Today `ListeAnniversaires` derives from `QSqlQueryModel`. It fetches lazily, 255 rows at a time, and lets the model keep each fetched row as a record of `QVariant`s. Moving to the next row, positioning on a day of the month and the grid all trigger more fetching when they need it. That keeps the code short. The cost is the variant cache, which is several times the size of the data it holds. For a list that can run into thousands of birthdays, that overhead is the whole problem.

I plan to base the class on `QAbstractTableModel` and drive a forward-only `QSqlQuery` myself. Each row gets packed into a compact store as it arrives. The model methods (`rowCount`, `columnCount`, `data`, `canFetchMore`, `fetchMore`) and `record()`/`record(int)` then have to be implemented against that store.

Keeping `QSqlQueryModel` and trying to trim its cache looks tempting, but the cache belongs to the model and the list has no say in how it stores rows. A forward-only cursor also lets the driver drop rows once they have been read. Packing rows creates a real risk, though: a value may come back with a different metatype, or a null may turn into an empty value. Any caller or delegate that inspects the variant would notice that.

So the first test I want compares the list against the driver directly. `memesValeursQueLePilote` runs the same statement through a plain `QSqlQuery` with the same bindings. On every row and every column it checks the metatype, `isNull`, and equality through `data()`, and equality through `record(ligne).value()`. It then requires the row counts to match and at least one row to exist.

The data rows cover:
- the births query with both values of its flag,
- marriages in month 6,
- deaths,
- a larger dossier, 9 in month 3, on `m_nombreuses`, which probably forces several fetch batches so that batch boundaries are exercised.

The second concern is a failure in the middle of reading. A view calls `fetchMore` from the event loop, where nothing may be thrown. The fetch therefore has to end the rows quietly and keep the driver's message, and the next move past the last row read must raise `ErreurBase` with that message.

`lectureInterrompue` forces this with a column computing `1/(i.CLE_FICHE - 1300)`, so a division by zero arrives after some rows. Fetching everything the view would fetch gives 300 rows. After placing the list on index 299 (PRENOM N299), `suivant()` has to throw a message containing "divide by zero". The index must stay at 299 and `fin()` must become true.

Then I reopen the list, which must reset the earlier failure. Only 255 rows are announced. Walking 299 moves with `suivant()` has to fetch transparently past the first batch, leaving index 299 with `fin()` still false, because the failing read has not happened yet. The next `suivant()` must throw. That pins down two things: a move and a view fetch report the same failure differently, and closing and reopening clears the stored error.

Both tests have to be declared in the slot list next to the existing ones. The existing tests (`lectureProgressive`, positioning, `ouvertureImpossible`, `uneSeuleTransaction`) still need to pass unchanged. That shows the lazy-fetch behaviour and the 255-row batches survive the move away from `QSqlQueryModel`.